The meravel-cli command line has three gaps. There is no way to ask it which version it is. A code, age or form number typed with Persian or Arabic-Indic digits is not treated as the same number written in ASCII. And when no folder is named, it simply uses the folder it sits in, even when that folder has no meravelDB.mdb, as in an installed copy. It should accept `meravel-cli --version`, and it should read Persian digits in numeric options the way the GUI now does. With no `--folder`, it should find a usable per-user data folder, filled from the installed templates on first use. The usage text should describe all of this.

Today run() strips any leading --folder DIR or --folder=DIR and hands the path to ProgramFolder::setPath. It then looks up the command and runs it, and nothing in it chooses a folder when none was given. printUsage describes the default as the folder of meravel-cli. parse() copies option values verbatim. So "--code ۱۲۳" reaches a command as Persian digits and probably fails to match a stored code. The GUI windows now pass their code inputs through PersianText::foldDigits, and the CLI should agree with them.

For digits, I fold inside parse() rather than in each command. I keep a single list of numeric option names, --code, --age and --form, and expose it as numericOptions() so commands and tests can see which options are folded. Folding every value would be wrong, because names or free text could legitimately contain Persian digits. The fold applies to both the "--name value" and "--name=value" forms, since it runs after either has produced the value.

For the folder, I add a FolderChoice parameter to run(). Its default is AsSet, so in-process callers such as tests, which set a folder beforehand, keep their behaviour. main() passes Choose. I track whether --folder appeared. Only when Choose is in effect and no folder was given do I call ProgramFolder::choose(). If the choice fails, its error goes to stderr and the exit code is Failed. A non-empty notice, probably about the templates just copied, also goes to stderr, so stdout output stays clean for scripts.

Where the choice happens matters. It must come after the usage, --version and per-command help paths return. Otherwise merely asking for help could copy templates into a user folder or fail on a machine with no data. --version is checked right after the empty or help case and before the table lookup. It prints "meravel-cli " followed by ProgramVersion::Text and returns Success, so it needs no folder. The usage text gains the --version line and a rewritten --folder description covering the new default.

Tests should pin down several things. --version prints the version and exits 0 without touching any folder. An explicit --folder, in either form, still suppresses the choice. AsSet never calls choose(). A failed choice yields exit code 1 with its error on stderr. --code, --age and --form given in Persian or Arabic-Indic digits, in both the spaced and the = form, arrive as ASCII, while other options keep their text unchanged.